When a batch row is about to start and its output name is already taken, the runner picks the next free numbered name, but only for a real file. A link pointing to a missing file at that name is not caught, so the encoder may write through it or fail on it. The runner also takes no account of a name longer than the folder allows, even though a numbered name can only be longer. Both cases should end in a name that is free and fits. If no such name exists, the row should be refused with a clear message before anything runs.

Right now startRow checks the output with QFileInfo::exists, and only when that is true does it ask freeOutputPath for a numbered name and log that the file exists already. QFileInfo::exists follows links, so a dangling link reads as free and the row writes at it. Nothing checks the length of the name either. A name at the folder's limit that gets a number appended goes past the limit, and a name already over the limit is passed to the encoder as it is.

I'll test "taken" with outputnames::existsOnDisk, which should count a link to a missing file as present. I'll add a static helper, nameFitsFolder, which compares the file name against outputnames::fileNameLimit for its folder. A rename happens when the name is taken or does not fit. After picking the free name, I check again whether it fits. I expect freeOutputPath to shorten the stem so there is room for the number, but if the result still does not fit, the row ends as an Error with facts.refused set and a message naming the output. The log line says which of the two reasons caused the rename. The declaration goes in the header. The test cleanup has to list system and hidden entries so dangling links get removed.

The tests should cover these cases. A plain file at the name, plus a taken numbered name, gives clip4.avi, because row b owns clip2. A dangling link at the name gives the same result and the link is left in place. An existing name of 255 bytes gives a 250-character stem followed by "2". A 256-byte name is shortened to 255.